Writing the channel grid back into the radio image corrupts channels whose stored frequency is larger than the eight-digit field can hold. The grid shows such a value, for example 1656.66665, and saving re-encodes it as 56.66665. The save should leave those stored bytes as they are, so loading and saving an image does not silently change a frequency.

GridToImage currently parses the RX and TX cell texts with FrequencyUnitsOfText and passes the result straight to WriteFrequency for every channel. A value too big for the eight BCD digits gets its leading digits dropped, so 1656.66665 is written back as 56.66665. The cell editor refuses values that large, so such a text can only have come from the image through ImageToGrid. That means the right move on save is to skip the write and keep the original bytes. I'll add a small helper in the anonymous namespace that parses the text and returns early when the units exceed kRecordLimits.high. kRecordLimits probably lives in band.h, so that include is needed.

I prefer skipping over clamping to the limit, because clamping would still change a value the user never edited. I also prefer it over rejecting in the parser, which is shared with other callers. The tone words and other fields keep their current handling. A test should load an image with an over-range RX or TX value, run ImageToGrid then GridToImage, and check that the four bytes are unchanged. It should also check that an in-range edit is still written.